In windowed mode the render device currently leaves the back buffer width at 0, so the back buffer follows whatever size the window's client area has. It should take its size from the general settings in windowed mode too, just as it does in fullscreen. That keeps rendering resolution predictable and consistent across both modes.

Today, when the device is created with default GeneralSettings in windowed mode, presentParameters carry a backBufferWidth of 0 with windowed set to true. Zero means "follow the client area", so the back buffer silently adopts whatever size the window happens to have instead of the configured resolution. I want the width and height from the settings copied into the present parameters no matter whether windowed is true. With default settings the test should then see 800 for the width. Multisample type stays 0 and windowed stays true.

The fix belongs in the code that fills presentParameters from the settings. It probably special-cases windowed mode by zeroing the dimensions, and that branch should stop touching the size while still setting the windowed flag. Height should follow the same rule, though the test only checks width. Any code that relies on a zero back buffer for resize handling still needs a look. The test should pin down the 800 width alongside the unchanged multisample and windowed values. The existing depth-format and ambient checks should stay as they are.